Every change the folder watcher reports makes the file tree list the whole project folder again. A large project pays for a full walk after each saved file, and the tree is rebuilt even when nothing it shows has changed. When the watcher names the entries that changed, the tree should list again only the folders holding them, and whatever is new below them. The result must still be exactly what a fresh scan gives, including how readable the folders are. When nothing visible changed, the tree on show should be kept as it is.

Today the debounce timer calls `startScanTask`, and that always hands the whole folder to `listFolder`. The watcher's callback takes no arguments, so the view model never learns what changed and has no choice but to walk everything. Fixing this takes several pieces. The watcher has to pass a `FolderChange`. The view model has to collect the paths it has not yet listed. `AppViewModelServices` gains an optional `relistFolder` that takes the previous listing and the changed paths. Without that service, or when the folder or the hidden-files setting differs from what is on show, or when a whole listing is still pending, it falls back to a whole scan. The explicit `startScanTask` and the immediate rescan stay whole. The bench's watcher callback needs the new signature, and its private `writeFile` moves into the shared bench support.

The risky part is the scanner's partial relisting. It is easy to get almost right and hard to get exactly right. I don't want a test that only checks a single new file. I want one scenario that applies a sequence of changes in turn, each with the paths the watcher would name, and feeds each rescan's result into the next. After each step the test compares the rescan with a fresh full scan. It checks that the node trees are equal and that their sorted ids match, so identity stays stable too. It also checks that `allReadable` agrees.

Equality alone would pass a rescan that quietly lists everything. So both `rescan` and `scan` take a counter of listed folders. Each case carries an upper bound: one folder for a rewritten file, two for a new file, four for a move across folders or a folder arriving from outside with its contents. The project folder itself, named as a change, must list exactly as many folders as a whole scan. Cases where nothing visible changes must hand back the previous nodes, which the test checks as shared storage with the earlier snapshot. Those cases are an appended file, a link to a folder already in the tree (which the tree leaves out), and a hidden folder made while hidden entries are not shown. That last one should list nothing at all.

The edge cases I most want covered are the ones the watcher reports in awkward shapes. A folder can be moved in, where only its new path and its children are named, or moved out, where only the old path is named. A folder can be removed recursively. A symlink can be re-pointed at a different outside folder. A folder's permission can be set to 0 and then back to 0755, which must flip `allReadable` and make its contents reappear. The permission cases mean nothing when running as root. So when `geteuid` is 0, the test hands the tree to `nobody` and runs the scenario in a child process as that user. Afterwards it restores the permission so the temporary directory can be removed.

Reusing storage raises its own concern. If rescans keep appending nodes to shared storage, dropped nodes could pile up forever. To cover that, the test makes and removes churn files forty times, checks each result against a scan, and requires `compactNodes` to change at least once. That change shows the storage is rebuilt at some point.

Failures return distinct codes and print the case name together with the listed counts. That matters because the child process cannot use gtest assertions directly, and the codes and messages point at the step that broke.